The scripted demo run only captures the window after the whole run has finished. It should also capture the window mid-run, while healthy devices are flashing and failed uploads already show red. That shows what users actually watch during processing, and the per-row state at that moment should be logged.

Right now `drive` starts the run, computes `runTimeoutMs` as 60000 + 150000 / ADivisor, and goes straight to waiting for the status to contain "finished". Then it checks the summary "Processing 9 device(s)... finished, failed 6 device(s)". Nothing records the in-between state. So there is no screenshot or printed row dump showing a healthy device mid-flash next to devices whose upload has already failed.

I'll pick one healthy device, row 127.0.0.10, and wait until its column 5 reads "Flash Firmware (3/4)" and column 6 reads "Flashing...". Step 3 is probably late enough that the failing uploads have already gone red. I reuse `runTimeoutMs` so this wait can't be tighter than the final one. The failure message includes the row's actual texts, which helps when the labels drift. The screenshot goes to run-in-progress.png beside the others. After it I print `d.status()` and `d.printRows()` so the log matches the image. If the flash step passes too quickly under a large divisor, the poll could miss it, so that timing still needs a look.